After inflate stops with Z_BLOCK or Z_TREES, our inflateMark can give a different value from the system's zlib. Callers use that value to find where they are in the stream, so it has to match exactly. There is also too little testing of the less common inflate paths. We need tests that show damaged input, fed in random slices, never crashes and never writes past the output. We also need them to cover the counts and check on dictionary streams, inflateValidate with checking off, and inflateResetKeep carrying the window into the next raw stream.

Today inflateMark returns the "outside" value, -(1 << 16), only when the mode is not mData. In mData it asks the inflater for StoredBytesLeft and returns Outside plus that count when it is non-negative. Otherwise it works out a position inside a code. A Z_BLOCK or Z_TREES stop leaves the stream at a block boundary, just before the block's data, and the mode there is probably already mData. Inside a stored block the remaining length would then be added to Outside. The system's zlib behaves differently at these stops. Its back marker is still -1 and it is in a mode such as TYPE, LEN_ or COPY_, so it reports plain -(1 << 16). We report a stored count or an in-code offset where it reports neither.

The fix is to record whether the previous call ended on one of these stops. Leave() already computes StopBits (128, 256 or 0) when it sets data_type, so it can store that in a new LastStop field. inflateMark then returns Outside when the mode is not mData or when LastStop is non-zero. I could read the stop bits back from strm->data_type instead. But that field belongs to the caller and is a mix of bit count, last-block flag and stop bits, so I would rather keep our own copy in the state. Adding a separate stopped mode is another option, but that would touch every place that switches on Mode just to serve one query.

LastStop has to follow the rest of the state. ResetState clears it, so a reset stream does not report a stale stop. The copy constructor used by inflateCopy copies it, so a copy answers inflateMark like the original. The next call to inflate overwrites it in Leave. Leave runs on every return, so a call that stops in the middle of data sets it back to 0.

For tests, the existing BlockAndTreesStopsMatchTheSystem is the natural place. At every stop where data_type carries 128 or 256 it already compares data_type and total_in with the system. It should also assert that our inflateMark equals the system's, which pins down the fix across all the stream kinds and slicings that test already uses.

The random-damage test feeds four sources through our inflater: zlib level 6, gzip with Z_FIXED, raw Z_HUFFMAN_ONLY with a window of 12 bits, and stored blocks with full flushes. Each round flips one to four bits and sometimes truncates the input. Input and output come in random slice sizes, and the output room is exactly the data's size so that an overrun shows under the sanitizer. A fixed-seed LCG keeps every round reproducible. The last return code may only be Z_STREAM_END, Z_DATA_ERROR, Z_BUF_ERROR, Z_OK or Z_NEED_DICT. When we report the end, the system's zlib must also reach Z_STREAM_END on the same bytes and produce the same output.

Three more tests cover rarer paths. In the dictionary test, our total_in must equal the whole stream's size. The system's zlib leaves out the bytes of the call that returned Z_NEED_DICT, so its total_in may only be at most ours, while total_out and adler must match exactly. For inflateValidate, I flip a bit in the zlib trailer's Adler-32 (the last byte) and one inside the gzip CRC, six bytes from the end. With checking on, both libraries must return Z_DATA_ERROR, and with it off they must return Z_STREAM_END, and the output must equal the data either way. Last, after one raw stream finishes, inflateResetKeep followed by a raw stream compressed with that data as its dictionary has to decode correctly, which shows the window is kept.